A long batch of patches into one archive keeps only a fixed 64 patches open between adding and installing, and reopens every later one at install time. On systems that allow many more file descriptors, this reopening is wasted work: for a small patch it costs about as much as installing it. The number kept open should scale with what the process may actually open, and never drop below 64.

Today `PatchBatch::add` compares `members_.size()` against a constant `kept_open` of 64. Below that count it stores the moved archive in `member.owned`; above it, it keeps only the path, and the patch gets opened again when the batch installs. The comment justifies 64 as well under a usual limit of 1024 descriptors. That is conservative where the limit is far higher. I want the bound to come from the process's soft `RLIMIT_NOFILE`: take a quarter of `rlim_cur`, and fall back to 64 when `getrlimit` fails, when the limit is `RLIM_INFINITY`, or when a quarter would be smaller than 64. The quarter leaves room for archives, caches and anything else the process opens.

I compute the value once per batch, in a new constructor, and store it in a `kept_open_` member, so `add` does not call `getrlimit` for every patch. The header needs the constructor declared, the member added, and the comment on `add` updated. A test should check two things. First, with a raised soft limit, more than 64 members stay owned. Second, with a low limit, the floor of 64 still holds, and an unlimited or failing query also gives 64.